When the kvunit test process exits on its own, the harness never notices. Running() keeps returning true until someone reaps it, and Stop() then returns -1 as if the process had never started. Tests should be able to tell that the process is gone and get its exit status or signal afterward.

Right now Running() is a const check of m_pid > 0, and m_pid only goes back to -1 inside Reap or in Start's own waitpid loop. A process that crashes or exits after startup keeps a positive m_pid. Running() lies, and Stop() then sends a signal to a dead child. A Stop() on a process that was already reaped returns -1 and loses how it ended. Start also duplicates the waitpid decoding, and it reports -1 for a signalled exit.

I'll have Reap keep the decoded result in a new m_status member. Running() becomes non-const and does a non-blocking Reap(0), treating -2 as still alive, so checking it reaps a dead child as a side effect. Stop() returns m_status when m_pid is not positive. Start can then call Running() and report m_status, which removes its separate waitpid. m_status starts at -1, so "never started" still returns -1. Tests should cover a child that exits by itself (Running() goes false and Stop() returns its code), a child killed by a signal (128 + signal), and Stop() before Start (-1).